Several lines in this fuzz harness, and in other sources across the project, run past the line width the code is meant to keep. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and a format check passes cleanly.

This harness parses a calendar and checks two things. First, that the holiday count plus the workday count equals the calendar's size. Second, that the calendar written out with a header comment parses back equal, with zero skipped lines. Two statements here are too long for the narrower width. One is the Fuzz::check whose condition adds the two Mark counts. The other is the declaration of `again` from HolidayCalendar::parse of calendar.toText. The same kind of overlong line turns up in the other fuzzers and in the import code, around mergedFile and nameForFile, so I am rewrapping them all in one pass.

I could shorten these lines by pulling the counts or the written text into named locals. That would change the shape of the code for a purely cosmetic reason, and a formatter would not choose it. Instead I break where the formatter would. In the check, I split after the `+` operator and leave the `==` at the end of that second line, with calendar.size() on its own continuation. In the declaration, I move the parse call to a continuation line after the `=`. Only whitespace moves. Every call, argument, message string and comparison stays exactly as it is. Nothing needs testing beyond confirming that the fuzzers still build and behave the same, and that a format check reports nothing left to change.